The UI code and its screen tests are not formatted consistently. Some lines run well past the project's column limit. Others are wrapped even though they would fit on one line. Trailing comments in runs of similar calls are not lined up. Running clang-format over the code would also break the hand-laid screen fixtures in the UI screen test: each row there is a literal drawn row of the terminal, and reflowing them would make them unreadable. I want the whole code base to match the formatter's output, with those fixture tables kept exactly as they are. Behaviour must not change.

The rendering code and the screen test file were written by hand, and the line breaking is uneven. In the test, some calls to `expect_look` inside `FocusedSystemBoxIsAccent` run far past the limit. So does the range-for over optional indices in `DiskRowMarkers`. Meanwhile `frame_rows(...)` in `EachScreenDrawsItsTextRowByRow` is wrapped when it fits on one line. The same pattern shows up in the renderers: `plan_rows`, `render_log`, `render_welcome`, `render_storage`, the sidebar, the header counter, and the `draw` helper. The fix is mechanical: apply the project's clang-format style everywhere, so formatting stops being a matter of taste and review noise goes away.

The one real hazard is `kScreens` in the screen test. It is an array of `ScreenCase` entries, and each body is 28 string literals, one per terminal row, laid out so a reader can see the screen. The test asserts `c.body.size()` equals 28, so the row count matters to the test. The visual alignment matters to humans. clang-format would probably pack several short literals onto one line or re-indent the braces. That would destroy the picture without changing the data.

I considered two ways to protect the table. One is to move the fixtures into separate text files and load them. That is a larger change and moves the expected screens away from the test. The other is a blanket exclusion of the test file from formatting, which would leave the rest of that file unformatted. A pair of `// clang-format off` and `// clang-format on` comments around just the `kScreens` definition is the narrowest option. It keeps the literals untouched and lets everything else in the file, including `kHints`, follow the style.

Several smaller effects come with formatting. Trailing comments on adjacent `expect_look` calls get re-aligned. For example, the "selected" comment in `DiskRowsShowSelectionAndEligibility` shifts to line up with its neighbours, and the spacing before the sidebar comments in `FrameColours` tightens. This only touches whitespace. Comment text and the values passed stay identical. Long ternaries get rewrapped: the profile string in `plan_rows` is broken at both operators, while the one in `render_network` is joined up to the colon and broken only before it. Builder chains like `Paragraph(...).block(...)` in the confirm screen get rewrapped as well.

The formatter must not change any string literal's content or any token. If I hand-fix anything, I need to be careful not to alter spacing inside literals. A case in point is the log title "STDOUT / STDERR  ·  SCROLLED" with its double spaces, which is now joined onto one line. Another is the two trailing spaces in the header counter. Those are rendered output, and the screen tests compare drawn rows exactly, so any drift there would show up as failures.

No new test is needed, because nothing observable changes. The existing suite is the check. `EachScreenDrawsItsTextRowByRow` should still match all nine screens row by row, and the colour and marker tests should still pass unchanged. A second clang-format run should produce no further edits, and the `kScreens` block should be unchanged from before.